The incremental MFI gives wrong values once earlier price moves have left its window. If the window then holds a flat stretch, with no money flow at all, the indicator can return the ratio of two rounding leftovers instead of the value a fresh computation over the same bars gives. The same happens when only one side still has flow, because the empty side keeps a tiny non-zero remainder. The streaming result should match a from-scratch calculation over the current window, so that it can be trusted in place of a batch recompute.

MFI keeps `pos_sum_` and `neg_sum_` as running sums. Each new bar's flows are added, and the flows of the bar that leaves the window are subtracted. Floating-point subtraction does not undo addition exactly. After a run of moving bars has passed through, a sum that should be zero can be left with a tiny residue of either sign. The result is then `100 - 100 / (pos_sum_ / neg_sum_ + 1)` whenever `neg_sum_ > 0`. A flat window, or one with flow on only one side, can therefore produce an arbitrary number built from noise. The full re-sum only happens when the last non-finite flow leaves, so it does not help here.

Re-summing from the window on every bar would fix this, but it turns an O(1) update into O(period). Instead I'll keep `positives_` and `negatives_`, counts of non-zero flows on each side in the window. They change on push and on pop through a small helper that takes a flag for entering or leaving. A count is exact where a sum is not. If `negatives_` is 0, the result is exactly 100. If `positives_` is 0, the positive sum is taken as exactly 0.0, which gives 0 whenever `neg_sum_ > 0`. In every other case the running sums are used unchanged, so windows with real flow on both sides keep the values they have today. I'll add a comment above the class explaining why the check counts flows rather than comparing sums.

On edge cases: a NaN compares unequal to 0.0, so it counts as non-zero. It is counted both when it enters and when it leaves, so the counts stay balanced. Bars whose flow is NaN already return NaN while `non_finite_ > 0`. Zero and negative zero both count as no flow. The resum path rebuilds only the sums, and the counts stay correct because they are tracked independently.

Tests should push moving bars and then a full period of flat bars, and expect exactly 100. They should also build a window holding only negative flow and expect exactly 0. Both should compare against a batch MFI over the same bars.